The resize handlers in the toasts window and the browser window each work out the window's outer size from the client size plus the standard frame. Each also clamps negative extents by hand. This logic is duplicated, so it should live in one shared place. The point is that layouts keep behaving the same under every window manager and the two windows cannot drift apart.

Today ToastsWindow::resizeEvent converts width() and height() to twips and adds core::kFrameWidthTwips and kFrameHeightTwips to get an outer size. It subtracts fixed margins, 150 and 1155, and wraps each result in std::max(0, …) before converting back to pixels. BrowserWindow::resizeEvent repeats the same pattern with 200 and 450. Two things are copied: the "client plus standard frame" step and the "clamp below zero, then convert" step. I want one core helper that turns a client QSize into outer twips and another that converts twips to pixels but yields 0 for non-positive input. The explanatory comment then lives once, next to the frame constants, and both windows call the helpers. That also lets me drop the <algorithm> include from both files. lblTitle still takes the unclamped outer width.

For edge cases: exactly zero or negative twips must give 0 pixels. The minimized early return stays as it is. A test should resize each window below its layout size and check that the text box or browser ends up at zero size. It should also check that a normal resize gives the same extents as before. Any other windows that use this pattern probably want the same treatment and need a look.